When the error log can't be written (for example because the disk is full), the call raises an error, but the file is probably already emptied by then. The one recorded failure is lost and the log ends up blank or cut short. A failed write should leave the previous line in LOG/AppErro.txt exactly as it was, and leave no stray files in the LOG folder. A FIFO at that path should be refused as "not a regular file", whether or not anything is reading it.

Today RegistrarErro builds the line and opens the log in place through OutputFile::OpenRegular, then writes and closes. That open probably truncates the file. A failing write, or a file-size limit hit partway through, leaves a damaged log even though the error is raised. I'll write the line to a new file beside the log and then have it replace the log, so the old content survives until the new one is complete. A temporary file left behind after a failure must be removed. Before that, I'll check the path with NotARegularFile so links and special files are still refused without blocking. This check also changes the unread-FIFO case: it now reports "não é um arquivo comum" instead of the "No such device or address" that the open used to produce, so that test expectation moves. One edge case: a LOG folder may allow writing the existing file but not creating a new one. There I'll fall back to the old write-in-place path rather than fail. The four error messages now share one helper, and the header comment should describe the new behaviour.

The failed-write test should first record "anterior", then make the write fail in the forked child through a file-size limit. Afterwards it checks three things: the log still holds exactly "Erro -> anterior\r\n", LOG contains a single entry, and a later write still succeeds.